When a plugin host closes the editor by unmapping its own top-level window, the editor's embedded window stays mapped, and the editor goes on behaving as if it were on the screen. Its timer keeps animating and keeps the motion feed marked active, which wastes work for a window nobody can see. A hidden editor should behave the same whether its window was minimised or its host's window was unmapped: it keeps only its clock, stops publishing and freezes its animation. When shown again it should move on by one clamped step and repaint the part of the scene that the current level lights.

The timer test for hidden ticks only hides the editor one way, by calling setMinimised on the ShownEditor's own window and checking that isShowing turns false. While hidden, the editor keeps its clock (lastTick tracks now) but leaves sequence, beat phase and card clock alone, holds glow and meter at zero, and clears motion.active. Once shown again, a ten-second gap advances the phase by a single clamped step. That covers minimising, but not the way some hosts actually close a plugin window.

Such a host never touches the editor's window. It unmaps its own top-level window and leaves the child it embedded the editor into mapped. The editor's peer is not minimised, and its own window is still mapped. Whatever visibility check the editor uses probably looks only at its own component and peer, so it still reports that it is showing. I still need to confirm exactly where that check lives. The fix there has to treat an unmapped native ancestor as hidden, so that the same hidden path runs.

To pin this down I need real native windows rather than a mocked flag. That means a small shared helper for tests that can create a window (top-level or child of another), map or unmap it, and destroy it. ShownEditor also has to accept an optional native parent handle, so the editor is embedded in the view window instead of getting its own desktop window. I could copy the whole test for the new case, but the expectations are identical. So I'll run one body over a small table of cases, each with a label for SCOPED_TRACE, an optional native window and a hide callback. Minimising passes nullptr and uses setMinimised; the host case passes the child window and maps or unmaps only the host.

Some edge cases matter here. In the host case the view window must stay mapped throughout, so the test really checks the ancestor and not the editor's own window. The host and view windows are created once, outside the loop, and every ShownEditor is destroyed at the end of its iteration. That happens before destroy(hostWindow) runs, so the editor never outlives its parent. Destroying the host should take the child with it, but I'll check the helper does that. The test also uses std::function and std::find, so the includes for those need a look.

The test gains one more check. While hidden, limiterReduction is set to 0.5, so the level the scene shows differs once the editor returns. Paints asked for while hidden may be dropped, or the editor may decide nothing changed. So on the first tick after reshowing, the distinct repainted rectangles must include sceneBounds(editor)[3], the part of the scene that this level lights. If the editor code does not repaint it, then coming back from hiding needs to force a repaint of that scene.

The finished test should show that, for both ways of hiding, a tick returns no repaints and clears motion.active. The clock still follows now while the sequence, phase and card clock stay put, and glow and meter sit at zero with clip left set. After reshowing, the phase moves by exactly 0.05 times 2, the sequence advances, clip clears, and the lit scene is repainted. The next test, about asking for figures only while on the screen, may also deserve the host-unmapped case later.